The console build of the installer writes its waiting line and error messages through C++ iostreams. That pulls stream and locale machinery into the program, and every start pays to set it up. The console program should produce the same output on standard output and standard error without carrying that cost.

NativePlatform holds two std::ostream references. show_waiting_window writes "Attendere" to one of them. show_fatal_error and show_run_time_error write to the other, each ending with std::endl. main passes std::cout and std::cerr. Because of that, the console program links in iostreams and its locale setup, and this work is done at every start even though the output is a few short lines. I will have the class hold std::FILE* for out and err and include <cstdio> instead of <iosfwd>. main then passes stdout and stderr.

Every message has to keep the behaviour std::endl gave it: a newline and then a flush. A small helper will fwrite the text, put '\n', and call fflush. Without the flush, a fatal error could be lost. The run-time error text needs std::to_string in place of streaming the number.

The tests construct the platform with ostringstreams, so they need a captured FILE* whose text can be read back afterwards. They should check that standard output is exactly "Attendere\n" and standard error is empty on a normal run. After a file system failure, standard error should contain "Errore di run-time" and the path.